The race-info tests are hard to read and maintain. Each check is its own assertion line, and a single test can run to a dozen or twenty near-identical lines. When one of them fails, the message does not say which input or slot broke. The odds-schedule test also checks only some race slots. These tests should use the shared test support the other suites now share. They should state each expectation compactly, name the failing case when one fails, and check the whole odds schedule for every slot. What they verify must not get any weaker.

Right now the file pulls its helpers in with `using namespace testing_support;` and checks each field with its own EXPECT_EQ. OddsFieldCodes has twelve lines calling WinOddsValue and PredOddsValue. SlotWithoutARaceStaysEmpty has ten lines on Info(5). CardRunnersSnapshotsAndPredictedOdds has more than twenty. OddsScheduleOfEveryRaceNumber checks OddsTime1 and OddsTime2 for a scattered set of slots only, and slots 2, 7 and 9 are never looked at despite the test's name. The other suites are moving to the shared `corvina::test` namespace, with its Ints, Strs, At and Rec helpers and a TempDir. This file should use the same vocabulary rather than stay on the old namespace.

The odds decoders get two table-driven loops over pairs of text and value, streaming `<< text` so a failure names the input. Each comment about what -1 and -2 mean, and why "nan" and "inf" are rejected, moves into a single comment above its loop. One detail matters here. The pair type is deduced from the first element, so I write the sentinels as -1.0 and -2.0 so every entry is a double.

The field checks become grouped comparisons. Integer fields go into one Ints against Ints, and string fields into one Strs against Strs. A gtest failure prints both vectors, so the broken field is still easy to spot. For the array snapshots, WinOdds2 and PredWinOdds, I use At with chosen indices and ElementsAre. The comparisons stay exact because the values come from fixed text like "0035" and "9999". I also need to check that SanrentanPay, CalcHasData and RankedCount are plain ints. If any is wider, a braced Ints would be a narrowing error and not compile.

Some checks get stricter, and I want that on purpose. RaceName used to be checked by an 8-byte prefix plus a size of 60. Now it is compared whole against the CP932 name padded to 60, which also pins the trailing blanks. The schedule test becomes two 17-entry tables, one for each odds time, looped with `<< s`. So it now also asserts slot 2 at "1040", slot 7's second time "1335" and slot 9's "1505". I have to fill those entries from the intended schedule rules (first times, afternoon second times, race 12 repeating race 11), not from whatever the code currently prints. The comments about slot 4 crossing the hour, slot 12 taking the previous racecourse's last race and slot 14 having a blank previous post time move into one comment above the tables.

The predicted-odds fixture builds a yoz line by hand with `replace` at `pos - 1`. The shared Rec builder's Set already handles field positions, so that arithmetic goes away. I need to confirm that Rec with an empty fill gives a blank line of kYozLine characters, so the untouched entries still decode as -1.

In ResetRecords, one short trick is to concatenate RaceName and the ticket string and compare the result to "". That still proves both are empty. ShortAndEmptyRecordsFillWhatTheyHold gathers Info(2).HasData into the Ints group with slot 0 and slot 1, and keeps the WinOdds1 -2 and PredWinOdds -1 checks separate. Nothing in the code under test changes. The test still has to build with gmock linked into it, which I should check in the build setup. Every field that was asserted before still needs to be asserted afterwards. I'll go through each removed expectation and make sure a grouped check still covers it.